The command line takes a port option that can be a COM name or a device path. A relative path is passed on unchanged, so it depends on the working directory at whatever moment it is opened. It should resolve against the directory the command was run from.

CSV output also always uses a comma with decimal points. Users with comma-decimal locales need to choose the field delimiter (for example ; or | or tab) and ask for decimal commas. Bad combinations should be refused with a clear message.

deviceForPortOption now maps "COMn" (case-insensitive) to a device through link::deviceForComNumber and otherwise returns the text as given. A relative path such as a pty link made in the current folder therefore stays relative. I plan to make it absolute with QDir::current().absoluteFilePath, so it no longer depends on the working directory when it is opened. Empty text and paths that are already absolute go through unchanged, so an empty value still means "no port given", probably to the caller.

For CSV, the parsed style should be a small stored::CsvStyle that carries the delimiter and the decimal-comma choice. The writer in the data file code is probably being moved to a shared Csv helper that uses it. The parser gets the raw list of --delimiter values, so it can reject the option when it is repeated. With no delimiter given, the default is ';' under decimal comma and ',' otherwise. "tab" or "\t" mean a tab. Any other value must be exactly one character. I refuse quotes, CR/LF, the period, digits, '-', ':', '/', space and letters, because they would clash with quoting or with the dates, times and numbers in the fields. A comma delimiter together with decimal comma is refused too. Tests should cover each of these messages and defaults, the tab spellings, and the port cases: relative, absolute, empty and COM.